The project's code is split across many small top-level namespaces, such as protocol, servolink, block, rounding, settingsfile, backups, out and exitcode. Related pieces are scattered and the names collide easily with other libraries. The goal is to gather everything under one project namespace, grouped by area: wire framing and the serial session in one group, block decoding, settings files and backups in another, and the command-line helpers in a third. This file, a test of the window's program, look and reset exchanges, has to follow the new names and still build and pass.

This test builds its reference frame with protocol::buildFrame on ExampleBlock. It slices what servo 1 received using protocol::FrameLength. For the reset case it also checks the kept backup through backups::list and settingsfile::load. Once the codebase moves under tessaro, frame helpers go to the link group, and block, settings-file and backup helpers go to the settings group. These old qualified names will then stop compiling.

I'll add a using-directive for tessaro at the top, as the other test files do. Then I'll requalify the names. buildFrame and FrameLength become link::buildFrame and link::FrameLength. backups::list becomes settings::listBackups, and settingsfile::load becomes settings::loadSettings. The free functions get fuller names because a bare settings::list or settings::load would say nothing about what is listed or loaded. I'm not nesting everything one level deeper without renaming, because that would keep the same scattered grouping under a new prefix. The servoemu::Fault using-declaration stays as it is; the emulator is not part of the move.

The using-directive might be ambiguous somewhere. The name link could clash with the POSIX link() function, so it's worth checking that each qualified use resolves to the namespace. ExampleBlock and the rig helpers probably live in shared test support, and I still need to check whether they also moved. What the tests compare stays the same: the bytes at offset 9, the frame sent for a reset, the single kept backup holding ExampleBlock, and the throw and centre scroll values of 90 and 0. Passing tests with unchanged expectations are enough to show the rename changes no behaviour.